A few statements in the Qt front-end run past the project's line-length limit. Examples are the version label in the About dialog, the file-filter builder and the file dialog constructor. They should be wrapped to fit the limit, so the sources match the formatter's output and formatting checks stop flagging them.

In frmAbout, lblVersion is built from a QStringLiteral "Version %1.%2.%3" filled with AppVersionMajor, AppVersionMinor and AppVersionRevision. The whole string expression sits on the first line and only `this` wraps onto the second. That first line exceeds the width limit. The other Qt sources have the same problem: NameFilters appends to `out` on the same line as its `if`, and the QFileDialog construction in QtHost::FileDialog packs every argument onto one line. This is a layout-only fix. I break right after `new QLabel(` and put the full argument list on one indented continuation line, since that is the wrapping the formatter produces.

Nothing about behaviour changes. The label text, the parent widget, the object name and the filter strings all stay the same. I do not reorder or rename anything, so no call sites elsewhere need to change. No new test is needed. Running the formatter in check mode on these files should report no differences, and a build should confirm the wrapped code compiles the same way.